Many dialogs, the About box among them, open off-centre. Often they are placed by the size they had before their show handling resized them, or they are not placed at all. Every form that is meant to open at the centre of the screen should land there each time it is shown. The main window should also fill the screen even in a session with no window manager.

Today TAboutBox, like most dialogs, leaves placement to the window system. The waiting dialog centres itself in its own showEvent override, using the primary screen and its current rect. Many forms size themselves while they are shown: they fill lists, show ports, or set a fixed size. So centring on the earlier size, or not centring at all, puts them off centre. Copying the waiting dialog's override into every class would spread the same bug. Instead I want one shared platform/ui helper that each constructor calls. It places the window by its laid-out size when it is shown, and a later call can change the mode, so a subclass such as the alarm I/O dialog can ask for its owner's centre after TDeviceDialog has asked for the screen.

The helper has to keep the top-left corner on screen when the frame is larger than the screen. It must also leave an operator's move alone until the next showing. main() should switch to a maximise helper that sets the available geometry first. The layout test should show every listed form, check that it sits centred on the available area, and check that the main window fills the screen.